Reports (CSV, JSON and PDF) record only the survey itself with its site and technician. They do not say which survey in the history they are, which line it was on, or where each detector hangs. Reports should now carry the survey's identifier, its line and a location per detector address. CSV and JSON must read these back exactly as written, and the PDF must show them. Reports written before this must still open as the same survey, on the line every survey had then. Without this, importing old reports into the survey history cannot tell surveys apart or place detectors.

Today the reader copies back only the site and the technician. `finish` hands over `read_details.site` and `read_details.technician`, and `survey_fields` reads nothing beyond them. `Report_details` holds the site, the technician, the comparison and the language, and `TForm_main::report_details` fills it from the two edit fields. A report therefore cannot be matched to a survey in the history. The history import I am writing skips a survey whose identifier the store already knows, so it needs that identifier from the report. It also needs the line and the detector locations from the report.

I add three things to `Report_details`: an identifier string, a line, and one location per surveyed address, held as a `std::array` sized by `surveyed_addresses`. The line starts as `default_line`, "linia 1", the same line the history store uses, so an old report lands where the history expects it. The writers put all three into CSV and JSON. The reader reads them back, and `finish` copies them across with the other details. The form passes `current_survey_id` into the details it builds.

I keep older reports readable rather than refusing them. An empty or missing identifier is accepted and read as empty. An identifier that is present but not a UUID, checked with `is_survey_id`, is refused with "identyfikator badania nie ma postaci UUID". The reader lowercases the identifier so that one survey keeps one identifier whatever case it was typed in. The line is read only when its field exists; otherwise the default stays. In the CSV I find the location column by its name, because older reports have no such column. Texts go through a shared `utf8_text` helper so that a stray non-UTF-8 byte becomes U+FFFD in every format.

Several edge cases need care. Locations are free text, so they can contain quotes, commas, newlines, leading and trailing spaces and Polish letters, and none of these may be trimmed or mangled. An address without a location must read back as empty, not shifted into a neighbour. The last address in the array must work as well as the first. When an old report is read into a `Report_details` that already holds values, the stale identifier, line and locations must be replaced by the report's, not left in place. In the PDF, a location can be longer than its column. I cut it and end it with "…" rather than letting it spill into the next cell.

The round-trip test writes a survey with an identifier, a line containing quotes and a comma, and locations at addresses 0, 4 and 31. Those locations cover Polish letters, an embedded newline and surrounding spaces, and the other addresses stay empty. It reads the file back from both CSV and JSON and compares all three fields. A second test reads the older CSV and JSON fixtures into details prefilled with "overwritten". It expects an empty identifier, "linia 1", all-empty locations, the original site and the same records. This probably relies on those fixtures matching the test's `result`.

The refused-edit table gains a case that puts "3f2b-not-a-uuid" into the `survey_id` row of a CSV. The PDF test checks three things in the extracted text. The identifier appears, the text contains "Linia: linia 3", and each location sits at the end of its address's row. For the long location, it checks that "za zbiornikiem" is absent and that "…" is present.